The helper that turns a cell's bar words into a line of text is hard to read: the separator and the three-way choice of "-", "auto" or a number are packed into one long, oddly indented expression, and its comment never mentions "auto". I want it readable, with exactly the same output.

Right now `shown` returns "refused" when the optional is empty. Otherwise it builds each piece in a single statement: a leading separator chosen by `text.empty() ? "" : " "`, concatenated with a nested ternary. That ternary gives "-" for an empty `BarWord`, "auto" when the word equals `kAutoBar`, and `std::to_string` of the value otherwise. It works, but the formatting is wrapped so far to the right that the auto case is easy to miss. The comment lists "-" but not "auto".

I'll split the loop body into two steps: append a single space only when `text` is not empty, then append the chosen piece. I'm keeping the ternary chain on one line because there are only three cases and a separate helper would be overkill. I'll also add "auto" to the comment. The output must not change. A plain empty vector should still give an empty string, with no leading or trailing space. A test should fix the exact strings for a mix of unset, auto and numeric words, plus the "refused" case.